When a doctor prints a report to a CUPS queue that refuses jobs, the message depends on the road taken. The check before acting names the printer and gives the printer's own reason, for example that it is out of paper. A direct print or a print from the preview only says that the printer did not accept the job, followed by whatever CUPS answered to the job. The same goes for a queue that vanishes between the preview dialog and the send. The refusal should read the same whichever way the print was started, with the printer's real state and reason.

Right now `submit` throws one generic message whenever CUPS refuses the job. That happens when `cupsCreateJob` returns no id, and also when sending or finishing the document fails. The message is the printer phrase, then "nem vette át a nyomtatási feladatot.", then `serviceSays` of the last service error. That error is the IPP answer to the job, not the printer's state. So a queue set with `cupsreject -r "Kifogyott a papír"` gives one message from `requireDefaultPrinter` and a vaguer one from `form.print()`. The tests currently accept this: they only check the prefix of the direct message and compare the preview message to it.

The printer's state already has a way of being explained. The pre-check turns what `askPrinter` reports into the "nem fogad nyomtatási feladatot" message with its reason. When a job is refused, I want to ask the printer again and reuse `refusal`. This is better than parsing the IPP job error text. That text is CUPS's wording and can't be relied on to carry the operator's reason. I'll wrap this in a local lambda used at both throw sites. It falls back to the old "nem vette át" message when `refusal` finds nothing wrong with the printer, so a transient failure still gets reported. On the send path I keep cancelling the half-made job before throwing. I also read `lastServiceError` before the cancel, since the cancel may overwrite it.

The vanished queue is the edge case. If `lpadmin -x` removes the queue while the preview dialog is open, asking the printer afterwards probably reports it as not found, and `refusal` should then give "nem található." with the CUPS answer. I'll pin only the prefix of that message, because the tail is CUPS's words. The refused-queue test gets stricter. The pre-check, the direct print and the preview-then-print road must all equal one exact string ending in the reason. `explainFailure` must append the caller's line to that same string.

The test helper needs `acceptJobs` (cupsaccept) next to `rejectJobs`, so a queue can be brought back to taking jobs. Its comment should list that state too. The tests must still check that nothing was recorded, nothing waits in the queue and no PDF came out. I should also look at whether other tests relied on the old "nem vette át" wording for refused queues.